The paint window's tool box offers only the pen and the text tool. Every other tool, the pen widths, the marker and outline-only switches and the eraser sizes are reachable only through a stop-gap Tools menu. I want the real tool box: all fourteen tool buttons (free selection, selection, screen colour picker, zoom, eraser, fill, pen, spray, text, line, rectangle, polygon, ellipse, rounded rectangle), with at most one down. Under it, show only the options that fit the current tool. Once that exists, the temporary menu should go, since it duplicates the tool box and was never meant to ship.

Today the form declares only PenBtn and MojiBtn as tool buttons. CreateToolBox walks the kToolButtons table, wires each button's click to ToolBtnClick and records it in FToolButtons. Everything else goes through ToolsMenu, built by CreateTemporaryMenu at the end of CreateMenu. CanvasImagePainterChange calls SyncToolsMenu to tick the item for the canvas's tool, and it shows PenSizeSpiner when the tool is the text tool or a drawing tool.

Extending the table is the obvious route, so I add the twelve missing members and their entries in the two-column grid. The screen colour picker is the odd one. It is not a painter the canvas keeps, so it must not go into FToolButtons and must not call ToolBtnClick. I connect it to the existing SopBtnClick instead. There I release every tool button and press SopBtn while the pick runs. Any later painter change releases SopBtn again, and FToolButtons re-presses the real tool's button. That keeps the "at most one down" rule without pretending the picker is a tool.

For the options I don't want to rebuild a menu. I add a set of TCheckButton members with their own change and click handlers, created in a new CreateOptions called right after CreateToolBox in CreateControls. The options are the marker pen for drawing tools, outline-only for figures, three transparency modes for selections, three eraser sizes and three zoom levels. A ShowOptionsOf(tool) helper decides what is visible. CanvasImagePainterChange then only has to ask whether PenSizeSpiner ended up hidden, rather than repeating the "sized" test. That keeps the rule about which tool shows which option in one place. The transparency, eraser and zoom triples behave as radio groups, and a click on an already-checked button must leave it checked, not toggle it off. So those handlers force the sender checked and clear its siblings, instead of relying on the check button's own toggle. Marker and outline-only are plain toggles, handled in MarkerChkBtnChange and FrameChkBtnChange.

There are edge cases. The zoom level buttons describe a one-shot request, not a lasting state. When the canvas's zoom changes by any route, CanvasImageZoomSizeChange should clear all three. Otherwise a zoom made from the menu or keyboard would leave a stale level checked. SetHandCursors has to cover SopBtn, since it is no longer in FToolButtons, and all eleven check buttons. The spinner doubles as the font size box for the text tool. A stored FontSize outside its range would probably be clamped by the spinner and then written back as something else. So in FormCreate I keep 0 meaning "use the window font's size" and clamp everything else to 1 through 999.

After that, CreateTemporaryMenu, SyncToolsMenu and ToolsMenu can all be deleted, along with the call in CreateMenu and the one in CanvasImagePainterChange. The TCheckButton forward declaration goes in the header, and the widget's header is included where the buttons are touched. Whatever source file implemented the temporary menu will probably need dropping from the build too. I still need to check that.

The existing main-window test drove the Tools menu, so it has to go through the tool box instead. Clicking SquareBtn, setting the spinner to 10, and clicking FrameChkBtn and MarkerChkBtn should leave the canvas on ptSquare with pen width 10, bsClear frame style and pmMask pen mode. Ctrl+Z should still undo a stroke drawn that way. The old check that the menu followed canvas.SetPainter no longer applies. The eraser-size assertion goes too, since the eraser options are hidden while the rectangle tool is current. A further test could cover the radio behaviour of re-clicking a checked option.